Saving or loading a game never says whether it worked. The routine that saves or loads every store returns nothing, and so does each store routine it calls. A record that could not be written, a store that would not open, or an index that failed to write on close is logged at most, and the caller goes on as if all were fine. The routine should report whether every store was saved or loaded, so callers can tell the player. A failure in one store must not stop the other stores from being tried.

Today saveOrLoadGame calls fourteen store routines in a fixed order, each returning void, and saveOrLoadGameRecord handles the main game record the same way. Failures end each routine early and quietly. In MainStoreGuard the destructor closes the store and calls datasets::failed(), which throws the answer away. Closing is when the store's index gets written, so a record can be written successfully and then lost on close with nothing noticing. The other store routines are changing to return bool: false on failure, true when the record is written, read or built afresh. This file has to collect those answers and add its own.

To collect them, each result is folded as `every = persistX(save) && every`. The call sits on the left on purpose. Writing `every && persistX(save)` would short-circuit and skip every store after the first failure. That would leave a partly saved game even more out of step with itself, and a load would keep stale tables. The load branch still runs applySavedTactics and prepareTeamSide after a failure, as it does now, and then returns the combined answer.

For the main record, a destructor cannot return a value, so I give MainStoreGuard a close() method that reports the result. The destructor calls it too, as a fallback. close() sets store to nullptr after closing. That matters in the size-mismatch path. There the store is closed, emptied with deleteAllRecords and reopened. If the emptying fails, the old code left the guard holding a pointer it had already closed, and the destructor would close it a second time. I keep the pointer in a local before calling close(), so deleteAllRecords still gets the right store. The body of the old function moves into a helper that returns bool at every early exit. writeNewGameRecord also returns bool so that both of its callers can pass the answer on. The public function opens the store, runs the helper, then returns `guard.close() && done`. Closing comes first, so the index is written whatever the helper did, and a close failure makes the result false.

One case needs care. When a save is taken as bytes, a RecordCapture is open and writeRecord copies into it instead of touching the store. Closing the store would still write its index to disk, which such a save must not do. So close() checks datasets::capturingRecords(), a small query the datasets code gains. If it is true, close() drops the pointer, calls nothing on the store, and reports success. This probably also fixes the old destructor, which closed the store even during capture. I still need to check how savedGameBytes sets up its capture and whether other guards need the same rule.

Outside this file, the declarations of saveOrLoadGame and saveOrLoadGameRecord change to bool. Every caller needs a look: they should use the result, or at least still compile with it ignored. The persist routines' declarations are already changing to bool alongside this.

Tests should cover the following. A store that fails in the middle of the sequence still lets the later stores be tried, and saveOrLoadGame returns false. A save whose record write succeeds but whose close fails returns false. A save taken as bytes leaves the store's index unwritten and still reports true. A load that meets a record of the wrong size empties the store, writes a fresh new-game record and returns true. If emptying fails, the load returns false without closing the store twice. A record that saveRecordFault rejects is replaced, and the result follows writeNewGameRecord.